Many screens and messages decide whether to show English by testing `Case.Language == 1` directly, each in its own way. The language decision should come from one shared place, so every form and message agrees and future changes to language handling happen once.

Right now `frmBatchTrayData::Form_Load` sets `english` from `Case.Language == 1`. It then shows captions only when the language is 0 or English, and picks the English or Japanese text with that flag. The same raw comparison is repeated in many forms and helpers. `In_English()` already exists and some helpers already call it, for example results::SetCaption. So two ways of answering the same question sit side by side. I will route this form through `In_English()` and include core/model/Language.h, the header that probably declares it, instead of writing a new local helper.

The `Case.Language == 0` check for Japanese stays as it is. The "known language" guard then becomes 0 or `In_English()`. That keeps any unknown value showing neither set of captions, provided `In_English()` is equivalent to the old test. That equivalence still needs a look. A test should pin down that the captions for values 0 and 1 are unchanged, and that other values are left alone.